When a record is reached through an index tag, nothing confirms that the record really holds the key of the entry that led to it. A damaged index, or one built for another edition of the table, can quietly return the wrong record. Such a mismatch should surface as an error, not as another record's answer.

Right now Finish calls xb::GoRecord with only the record number from the leaf entry. The table layer cannot tell whether the record was reached by number or through a tag, so it has no key to compare the loaded bytes against. I want GoRecord to take the tag it was reached through, passed as &tag from Finish. LoadRecord can then check the record against the key of the entry the cursor stands on. That means XbData has to carry the tag the record was reached through. SetNoRecord must clear it, and so must GoRecord on an out-of-range record, so that a later load by record number is not checked against a stale entry.

The check needs to know how a tag's keys are built from a record. Some tags have no known way to do that, and for those the mode is Unchecked. Rather than letting those tags position without any check, UsableTag refuses them with XB_E_EXPR, the same way it refuses a tag without machine collation.

Tests should cover three cases. An index whose key disagrees with its record gives XB_E_KEY on a seek that reads the record, not that record's data. A load by record number after a tag seek is not checked. A tag whose keys cannot be checked is refused. The keep path in GoRecord, where the record is already in the buffer and is reached again through another entry, still needs a look.